The "admin" catalog gives wrong column types for tables made through the engine (ravlink). It reads each column's declared SQL type, which for the engine's fields only names the kind (CHAR, VARCHAR, NUMERIC, TEXT). So widths, scales and precision come out as zero or defaults, money shows as numeric, and text kept in binary or long fields is mislabelled. Identity columns also always report seed 1 and increment 1, even when the engine's table sets other values. The catalog should describe engine-made tables the way the engine defines them, so that tools reading it see correct types and identities.

Today Filler::addColumns passes each column's declared type through catalogType, which parses names like VARCHAR(30) or NUMERIC(10,2). For tables made through ravlink, the declared SQL type only carries the kind. The width, scale, precision and the money or text forms live in the engine's catalog rows in main.rl_fields, as type, length, binary_flag and scale. Identity works the same way. addTable always writes sysidentity with seed 1 and increment 1. An engine table, though, keeps its real seed and increment in main.rl_tables as identity_seed and identity_increment, with the field named by identity_field.

My plan is to read both engine catalog tables once at the start of run, before any table is added. I'll key the results by lower-case table name and, for fields, by lower-case field name. I could query rl_fields separately for each column instead, but reading everything once is simpler and makes the lookup in columnType cheap. Neither rl_fields nor rl_tables exists in a file where the engine never made a table. So each query gets an EXISTS check against main.sqlite_schema, and I clear error_ afterwards, because a missing catalog is not a failure. This probably deserves a second look to confirm that prepare returns an empty Stmt instead of aborting when a name can't be resolved. Any column without an engine row, or any SQL-made table, falls back to catalogType on the declared text, so those results stay as they are.

Mapping an engine field works like this. The content width is length minus rlLengthPrefix(type). The scale word carries scale in its low 16 bits and precision in the next 15. Money is MONEY4, MONEY, or NUMBER with binary flag 7. It reports "money" with its precision, or 19 when none is set, and scale 0. Other NUMBER fields report "numeric" with precision defaulting to 18 plus their scale. The character, national and binary kinds report their sized names when content is at least 1, and lvarchar or lvarbinary otherwise. A varbinary flagged RL_BINARY_FLAG_TEXT is really text, so it reports varchar. LONG fields report lvarchar when rlTypeClass says text or the binary flag is 5, and lvarbinary otherwise. JSON reports lvarchar. For scalars I pass rlScalarTypeName to catalogType, and fall back to the declared text if that name is null. An identity is declared INTEGER whatever its width, so the engine's scalar name is the better source here. Since Filler declares columnType returning a TypeInfo, the TypeInfo struct has to move above the Filler class, with a forward declaration of catalogType.

Money flag 7 also appears in the engine's value code, where decimals are rounded to four places. Keeping the catalog's test in line with it matters. Otherwise a column could be stored as money but reported as numeric.

I only use the engine's identity when identity_field matches the primary-key column by lower-case name. If it doesn't match, I keep seed 1 and increment 1, which is right for plain SQL tables. The seed and increment come out of coalesce(…, 1), so a null still gives the old defaults. I have to include ravlink.h here for the type constants and helpers.

Tests should cover several cases. An engine table with CHAR(n), VARCHAR(n) and fixed binary should show the right widths. A NUMBER with precision and scale should show both. A money field should show as money, both as MONEY and as NUMBER with flag 7. A text-flagged varbinary should show as varchar, and LONG fields should map by class. An engine table with identity seed 10 and increment 5 should show those values in sysidentity. Finally, a file with no engine catalog should fill the catalog without an error and report the same types as before.